The benchmark that drives every frame of the 720p clip through the live sender's H.264 routine allows too much: its 3x-of-baseline goal was set when the routine copied each frame before packing. The routine should pack straight from the caller's frame. The goal should tighten to 2x so the gain is held.

Today the header comment says the routine does a frame copy, then the NAL walk, then packing behind the media head, then the queue check and write. It measures that against a baseline of two memcpys of the same bytes and allows at most 3x that baseline. There is probably still copying and per-packet work to remove. The H.264/H.265 packer now takes its codec as a template parameter instead of going through function pointers. The sink contract now says the packed buffer keeps its bytes and the header is written once per frame. The guarded pool hands back the block returned last, so it is likely still in cache. Together these should let the routine drop its frame copy.

I keep the baseline unchanged, two memcpys, and note that it is the copies the routine once made. That keeps the comparison stable across runs and history. The goal drops to 2x. The no-allocation-per-frame check stays the same, and so does the -1 reported under sanitizers. Before I settle on 2x I still need to check that it holds with some margin on our slower targets.